A format cleanup preset run, or a permanent-quarantine run, can get stuck open. States written while a run is under way can grow the state file to its read limit, and then the record that closes the run cannot be saved. Room for closing open runs should stay free. When a run cannot begin because of the size limit, users should be told so, not shown a generic save failure. When a later part of a permanent-quarantine run is refused after earlier parts have already moved files, users should be told that the rest of the run did not begin.

Today the store's save keeps free only the room that pending transaction commits need (`m_journals->commitRoom()`). Nothing is held back for cleanup runs, so any state saved while a run is open can use up the space that the run's closing record needs. I'll add a `closingRoom()` const on the cleanup runs, probably computed with the same logic as in CommitRoom.cpp. The saver then adds it to the commit room, so that every state saved while a run is open stays below the read limit, the run's own opening record included. `saveCleanupRunsWithHistoryLine` also drops the detail of why a save failed. It collapses `SaveResult` to a bool, so `beginCleanupPresetRun` cannot tell a size-limit refusal apart from other failures. I'll pass the whole `SaveResult` through, which means including StoreAccess.h instead of forward-declaring it. A refusal with a size limit then reports `notBegun(limit)`.

The permanent-quarantine run needs its own message. `PermanentRunContext` gets an `earlierMoved` flag. The first chunk runs without it, and later chunks set it. The quarantine phase always continues the run, because the chunk's trash phase has already run. `runPhase` sends this as `continuesRun`, and a journal refusal then reads `restOfRunNotBegun`. Tests should cover three things: a save while a run is open refuses any state that would leave less than the closing room, the run still closes at the limit, and each refusal path shows the right message.